The console logger tests run each console test in a process of its own. Today they do this with a hand-written loop that spawns a child, waits on it with a timeout, and checks its exit status. Other test files carry similar copies of that kind of helper logic, such as setting aside the registered loggers. That duplication is easy to get wrong and hard to keep consistent. I want the "run each named test in its own process and expect it to pass" step to be one shared piece of test support, used here and reusable elsewhere.

Right now EachConsoleTestRunsInAProcessOfItsOwn loops over bare host test names. For each one it prefixes "LDTTYLoggerHost." and calls test::spawnTestProcess with kHostVariable and an environment entry setting it to 1. It asserts the pid is non-negative, then waits up to sixty seconds with test::waitForChild. Finally it expects WIFEXITED with a zero status, printing test::describeWaitStatus on failure. That is why the file pulls in sys/wait.h and chrono. The same spawn-wait-check sequence probably belongs anywhere else a process-per-test host is used, so I'm moving it into the shared test support as test::expectEachPassesInAProcessOfItsOwn. It takes full test names plus the gate variable. The LDLog tests are getting the same treatment with a shared object that sets loggers aside.

Passing fully qualified names is a little wordier. It keeps the helper free of any one suite's prefix, though, and lets a caller mix suites. Handing over the variable name, rather than a ready-made environment list, means the helper should build the "=1" entry itself. I need to check that the helper keeps the existing behaviour: the per-child timeout, reporting the failing test's name along with the wait status, and carrying on to later names after one fails, as the EXPECT did. The ASSERT on a failed spawn stopped the whole loop. The helper can only approximate that with a message per name, which I think is acceptable.

Once the loop is gone, sys/wait.h and chrono are no longer used here and can go. The remaining includes stay. The test's behaviour should not change: all seven host tests still run, each in a fresh process, and the test should pass or fail exactly as before.